Spreadsheet comparison has no user-facing way to control whether rows are aligned between the two sheets. Users want this behaviour exposed in the Options dialog as a checkbox. It should be saved with the other preferences, start off by default, and return to off when options are reset to defaults, so they can choose how sheets line up.

The options form follows a fixed pattern for every boolean preference. Form_Load reads each setting from m_settings into its checkbox. apply() writes each checkbox back through a setter and folds the result into `written`, so any failed write is reported. initialise() puts the controls back to their defaults. Adding the sheet row-alignment option means one line in each of those three places, next to chkBackup, so it behaves like the existing toggles. I'm not adding a separate save path or a special case. In initialise() the default is unchecked, matching the intended default of off.

Other code also has to change. The settings class probably needs sheetAlignRows() and setSheetAlignRows() with a stored key and a default of false. The checkbox chkSheetAlignRows has to exist in the form's UI definition. The spreadsheet diff code still needs checking to see that it actually reads the setting. A test should confirm the value survives a load/apply round trip, that a failed write makes apply() return false, and that initialise() clears the checkbox.